An Excel 5–8 workbook whose sheet gives its size record (DIMENSIONS) after some of its cell records passes the pre-open check as sound. The library then makes the sheet's room anew when it meets that record, so the cells before it are lost and the sheet opens empty, with no warning. Such a workbook should be refused as damaged. The reason should name the sheet and say it states its size only after its first cells, in English and Swedish like the other reasons, so the user knows why nothing was imported.

Today the workbook-stream reader handles a DIMENSIONS record in `dimension()`. It checks the record's length and the format's bounds, then stores rows and columns on the active sheet's `XlsSheetSize` and marks it sized. It never asks whether cells of that sheet have already come. The library rebuilds the sheet's cell room on that record, so any value before it is dropped. Our verdict says Sound and the import silently yields an empty sheet.

To catch this, each sheet needs to remember that a cell record has arrived. I'll add a `celled` flag to `XlsSheetSize` and set it in `record()` whenever `cellRecord(type)` is not `None`. That happens only while a sheet is active and we are inside its sub-stream (`m_bof == 1`), so records in the globals never mark a sheet. `dimension()` then refuses with a new `XlsVerdict::SizeAfterCells` when the flag is already set. I could compare against `valueRows`/`valueColumns`, but those only track records holding a value. Any cell record, a blank or a formula's text included, is lost the same way, so the flag is the simpler and truer test.

The refusal has to carry the sheet's name, and the current plumbing can't do that. `record()` dispatches DIMENSIONS as `dimension(body) || fail(Damaged)`, which would overwrite the fault, and the run loop returns a bare `{m_fault}`. So `dimension()` will call `fail` itself for each of its failures, the dispatch will return its result directly, and a new `m_faultSheet` will be filled from `sheetName(s)`. A small `faultCheck()` will build the check with `sheet` set, since `XlsCheck::sheet` already serves `ValueOutsideSheet`. `XlsFileMayBeOpened` gets a case with the English and Swedish text. The verdict enum moves into its own header so the new value sits with the others. The Excel 2–4 reader probably needs a look too, but this fix is about the workbook stream.

While I'm in these readers, the running count of gathered values is duplicated almost word for word in the workbook-stream reader and the Excel 2–4 reader. Each has its own `m_valuesMemory`, `m_pastLimit` and stop logic. I'll pull that into one class. Its `update()` takes the values and a lambda that gives what the library keeps besides them, so each reader supplies its own sum: with shared strings in one, without in the other. The lambda is called only when the values have grown, so the sum isn't computed on every record.

There is a subtlety here. `XlsCellValues::memory()` now reports what the values would have taken even after `stopKeeping()`. So the new class keeps its last count rather than resetting to zero, and `pastLimit` keeps rising as the rest of the file is read. That way the refusal reports a figure close to what the whole workbook needs, not just the moment the limit was crossed. `finish()` still takes the larger of that and the end-of-read sum.

Tests should pin down two cases. First, a one-sheet Excel 5 workbook with a cell record before its DIMENSIONS is refused, and the reason names that sheet; the new `excel5SheetOf` helper lets a test lay out the sheet body freely. Second, the usual order, DIMENSIONS and then cells, still opens. A malformed DIMENSIONS should still give the plain damaged reason. The formula-text memory tests should keep passing with the shared counter, the over-limit case telling bytes near the true total.